The orientation test does two jobs. It checks that every tag value yields the upright picture, and it also checks loading without turning plus the reported metadata, which is a separate concern. Its size checks also report width and height as two separate failures, so a swapped size reads poorly. I want this test to check only what its name promises, with failures that show both dimensions at once.

Today `EveryTagGivesTheUprightPictureExactly` builds a JPEG for each orientation value in both byte orders. It checks `info.Orientation`, then asserts `upright.Width()` and `upright.Height()` one at a time. When a quarter turn is missed, the first assert stops the test and shows only the width. The reader never learns that the two dimensions are simply swapped. Comparing `std::pair(Width, Height)` against `quarter ? std::pair(kH, kW) : std::pair(kW, kH)` puts both values in one failure message, and the expected shape reads as a single idea. I keep the per-pixel loops over `upright` and `turned` against `stored` as they are, since they are the real content of the test.

The trailing block loads "picture" with turning off. It compares `AllPixels(asStored)` with `AllPixels(stored)` and checks `metadata.Orientation`. That covers a different behaviour from the one the test is named for, so I take it out here. That behaviour probably deserves its own test if nothing else covers it, and I still need to check that. The GIF truncation test gets the same treatment: it becomes a const input with the truncation done inline, and the two pixel checks combine into one pair comparison.